When a value is refused in the first-use form, pressing Esc in that field is expected to throw away the whole record edit, the same as clicking Cancel. Esc should instead only put the field's stored value back in its own editor and leave the record in edit, so other pending changes are kept. Cancel still ends the edit. The refused value must still produce exactly one error, whichever key the user uses.

Today the test `ARefusedValueShowsOneErrorAndCancelOrEscLeavesTheEditAsItWas` treats Esc and the `btAnnulla` click as the same thing. It loops over the refused values and both paths. After either one it expects one error, `dsBrowse`, and the stored value in the field. That is the wrong contract for Esc. Esc pressed in one editor should undo that editor's text, not abandon every field the user has touched in the record. So I'm changing the contract the test pins down. The behaviour that makes Esc cancel the dataset probably sits in the editor's or form's key handling, and that still needs a look so that Esc only reloads the field from the stored value.

In the escape path, the test now checks two things right after the key click. The editor's `text` property equals `old`, and `dataSet->State()` is still `dsEdit`. After that, both paths click Cancel, so the closing checks still apply to each of them: exactly one error, `dsBrowse`, and `Value(dataSet, refused.field)` equal to `old`. The single-error check matters here. Putting the stored text back must not fire validation a second time, and neither must the later Cancel. I'm also renaming the test and its section comment so they describe the split between Esc and Cancel.